When a glTF scene is converted, its KHR_lights_punctual lights come out far too bright or far too dim. The converter copies glTF's intensity number straight into the player's light intensity. But glTF gives lux for directional lights and candela for point and spot lights, while the player's intensity has no fall-off and works in display space. A light without an intensity also ends up with whatever the player defaults to. The converted scene should look roughly as a physically based glTF viewer draws the same file. Intensities should be scaled accordingly, with glTF's default of 1 used when the value is missing.

Right now AddLight sets light.intensity to the raw glTF "intensity" only when the field is a number. Otherwise it leaves the player's default in place. That raw number means something different in each format. A directional light's 1 lux lights a facing Lambert surface to E/pi of its colour in a PBR viewer, in linear terms. A point or spot light's candela also falls off as 1/d². The player does neither: it has no fall-off, and it treats intensity as an on-screen value. So a glTF sun at its default ends up as a plain 1, and a 2-candela spot stays 2 whatever its distance.

I'll add a PlayerIntensity helper that takes the light type, the glTF intensity, the node and the animation. For type 0 (directional) the irradiance is the intensity itself. For point and spot lights I need one distance to stand in for d, because the player can't vary it. I'll take the light's world position at frame 0 from WorldAt and measure to the centre of Bounds(anim, lo, hi). If Bounds fails, I'll use SceneSize(anim) instead. I'll clamp d to at least a tenth of the scene size, so a light sitting at the scene's centre doesn't blow up to infinity. The result, irradiance / pi, then goes through EncodeIntensity. That function should come from MaterialRules.h, which means including that header; I still need to check it applies the 1/2.2 display gamma I expect. A missing intensity now defaults to 1.0, glTF's own default, instead of being skipped.

AddLight needs the animation for this, so its signature gains `const Animation* anim`. The header and the call in Scene have to follow. Sampling only frame 0 is a compromise; it's probably fine for lights that barely move.

For tests, the old assertion that the spot's intensity is exactly 2 goes. In its place I'll check that the default-intensity sun comes out as pow(1/pi, 1/2.2) within a small tolerance. That pins down the lux path, the default value and the display encoding together.